The import and landscape commands each define --band, --developed and --developed-above by hand, with the same range check and the same mutual exclusion written twice. The two copies can drift apart. Both commands should share a single definition so their options, help text and validation stay identical.

AddImportCommand registers --band with a CLI::Range(1, 100000) check, --developed as a comma-delimited list, and --developed-above. It then makes the last two exclude each other. AddLandscapeCommand has the same block, word for word. A fix to a help string or a bound in one would likely be missed in the other. The landscape options file already shares AddLandscapeRuleOptions, which takes the CLI::App and a reference to the landscape rules. I'll follow that pattern with a helper declared in the same header. It takes the band, the developed vector and the optional threshold by reference rather than a whole options struct, because the import and landscape options are different types.

The behaviour has to stay exactly as it is. That covers the option names, the help text, the range check, the ',' delimiter and the exclusion in both directions. Tests should check, for both subcommands, that passing --developed together with --developed-above is rejected, that --band 0 fails, and that "--developed 1,2" parses into two values.